The data document still reads the game's title, and probably the spell names behind charge effects, straight from the executable image at fixed addresses that the finishing step passes in. The site pages instead use the game data loaded up front, so the two outputs can drift apart. It also means tests cannot give the document a real title and only ever see the "<NO STRING>" placeholder. The document should take its title and spell names from the loaded game data, exactly as the pages do. Text such as `<`, `>` and `&` must appear plain in the JSON.

Right now `WriteDocument` fills the "title" field by calling `game.Image().ReadString(context.sources.titleAddress)`. `DataSources` carries two raw addresses, `spellTable` and `title`, next to the game, the effect and AI-type names and the pictures. `DataDocumentStep` copies both addresses out of `configuration.addresses`. The test fixture passes zeros for them, so the title it checks is always the placeholder and never a real string. `ReadString` falls back to the literal "<NO STRING>" when `TranslateString` can't map the address. `TranslateString` itself scans until it meets a NUL or reaches the end of the image, with no other limit.

The root problem is that the document reaches back into the executable on its own. Its records come from `GameData`, which the pages are built from too. So I want the title to live on `GameData` as `game.title` and be filled wherever the game is loaded; that loader still needs a look. The document then only reads `game.title`, and both addresses drop out of `DataSources`, so `DataDocumentStep` builds it from the game, the two name tables and the pictures. The spell table address goes for the same reason. Spell names should already be on the loaded game, probably resolved when records are related, so the charge-effect text no longer needs an address from the document's sources.

I could keep the addresses and just read earlier, but that keeps two paths to the same text. While touching string reading, I'll cap `TranslateString` at a maximum game text length. I'll also make the placeholder a shared constant, `kNoString`, so the loader and the document agree on it instead of repeating the literal.

The in-memory `DataDocument` helper exists only so tests can get a string. The real caller goes through `WriteDataDocument`. Two entry points mean most tests don't exercise the writer that ships, so I'll remove the helper. The tests can write to a temporary directory with `WriteDataDocument` and read the file back. `Document()`, the layout test and the replace-file test then all go through the real file path.

Escaping is the edge case to watch. The pages escape text for HTML, but the document must hold it raw and leave quoting to the JSON library. A title like "Grimveil <Demo> & co" should come out byte for byte. A charges effect naming a spell that has no name should read "12 charges of <NO STRING>", not an HTML-escaped form. So the fixture gets a real title and a third effect on the Grim Reaver picture: code 66 with a spell that has no name and 12 charges. The tests pin the exact title string and that effect's exact text. They also keep checking that the output matches the library's two-space layout and still ends with "}\n".